The WAV fixture helpers live under the frontend tests directory and in a namespace called `testing`, yet the app tests use them too. Each test reinvents reading a file back. Shared test helpers should sit in one neutral place that every test area can use.

This file is a small program that runs the built binary on each recording sample. For each sample it makes a numbered work directory and writes the sample's bytes to in.wav through `tarvik::testing::writeBytes`, which it gets from the frontend WAV fixture header. Nothing about the samples belongs to the frontend. The name `testing` is also awkward: inside `tarvik` it sits close to gtest's `::testing`, and elsewhere that forces code to write `::testing::UnitTest`. Other tests each keep their own `readText` or `readFile` helper.

I am moving the fixtures to a shared support directory and renaming the namespace to `test_support`, so the helpers get a single name. That way the app tests no longer reach into frontend tests. The other choice was to keep the path and only add aliases, but that keeps the misleading location. Here only the include and the `writeBytes` qualifier change, and the behaviour stays the same. The other test files and the build rules that reference the old paths have to move along with it. A good check is that every test still builds and the per-sample exit-status report still passes.